When a scene load fails, the caller gets only a bare error code such as "corrupted file", with no word on which chunk, count or length was wrong or why the file could not be opened. Loads should record a readable reason for each refusal that callers can query, and clear it after success.

Right now the internal header's State holds, among other fields, the current camera, the behaviour flags and the dump stream. A refusal in the 3DS reader or in the load operations just returns an error code. For VUDE_ERR_CORRUPTED that code covers a short read, a cut name, a bad chunk, and more, so a user can't tell them apart. The 3DS reader also reads through the binfile with a tell/readExact check against the chunk end. It is moving to walking the file's bytes in memory, and the header comment for read3dsWorld and read3dsMotion needs to say so.

I'll add a fixed 256-byte reason buffer to State. The header will declare two shared helpers. clearReason runs at the start of every load. refuse formats the message printf-style into the buffer and returns the code, so each guard stays a single return statement. I'm giving refuse the printf format attribute so the compiler checks arguments at every call site. Because vsnprintf truncates at the buffer size, a long reason is cut short and never overflows. The buffer is reset at load entry, so a successful load leaves it empty. Tests should check that a reason is set on a null stream or a damaged chunk and that it is empty after a good load.